Every widget test class repeats the same per-test setup: it makes a fresh fake platform, sometimes seeds random draws, and tears it down afterwards. Some also install and remove the fake as the current platform and close all screens. The copies drift apart. The tests need one shared, consistent way to get a clean fake platform for each test, with an optional seed.

In this robustness test, TestRobustness derives from QObject. Its init slot makes a FakePlatform and calls useRandomDraws(8122026), its cleanup slot resets it, and it holds the fake in a unique_ptr member. Soak, access, touch, practice, shell, pictures and speech have the same boilerplate with their own seeds or with none. Scaling also calls setPlatform and closeAllScreens, so the copies already do different things. I want one base, PlatformFixture, that owns the fake and its setup and teardown. It takes an optional seed in its constructor and offers a prepare() hook for extras such as touch's double-click interval.

Here I switch the base class, add a constructor that passes 8122026, include the fixture header, and drop the member along with init and cleanup. The test bodies probably still use m_fake, so the fixture has to expose it under that name. The fixture's per-test slots also need to run through Qt's test harness from the base class, and that needs a check. The existing test cases are the check: they should still pass with the same draws.